The WebGL layer that emulates OpenGL drops bad calls without a trace. Unknown enums and matrix or attribute stack overflow and underflow are ignored, and glGetError can never report them. Porting bugs hide this way. Bad calls should record the error OpenGL would set, and unknown enums should be logged once each.

Today the context has nowhere to keep an error. SetCapability, SetClientArray, SetFogParameter, glMatrixMode and the array-pointer setters return early on a value they don't recognise. glPushMatrix, glPopMatrix, glPushAttrib and glPopAttrib do the same when the stack is full or empty. So the caller never learns anything went wrong. I'm adding a pending error field to the Context plus RaiseError. RaiseError keeps only the first error until glGetError reads it, matching OpenGL's latching.

Refused enums get a shared UnknownEnum helper. It raises GL_INVALID_ENUM, counts each value in a map, and prints one stderr line the first time a value appears, so a hot loop doesn't flood the console. The enum check has to come before the inBegin check, so a bad mode inside glBegin still reports an error. Stack overflow and underflow raise GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW. Tests should pin down first-error-wins, the single log line per value, and that a bad enum is still raised while inBegin is set.